Printing a task category has no check on what actually lands on the page. The lines should be exactly: two empty lines, the category name, an empty line, then one tick box per task, "[x] " when done and "[ ] " otherwise, with separator rows printed as they are behind their box. An empty category should still print its name. A test should hold this layout so later edits cannot quietly change it.

The task rows already come as pairs of a done flag and a text, and separators are ordinary row texts made by lineseparator and headlineseparator. The print of a category is probably assembled where it is drawn, so its wording and spacing can only be judged by printing. I want the text of a category's print to come from a plain function of the category name and its rows, returning a list of strings, so a test can compare the result directly without a printer or window. The contacts print gets the same treatment, so both printable records follow one pattern and the printing code only has to lay the lines out.

The test should fix the whole sequence, not just check that it contains certain lines. That means the two leading empty strings, the name, the blank line, and each row with its box prefix. It should mix a done row, a headline separator, an undone row and a plain line separator, so that separators visibly keep their box and are not special-cased or cut. A second case with no rows should show that an empty category still gives its four header lines. I also pull in the shared record sample header next to the database header, as the contact tests do, probably for sample records the task tests draw on elsewhere.